The engine test helpers are longer than they need to be. The BMP writer spells out each header field on its own line and walks pixels byte by byte through three nested loops. The fake font and presenter classes carry `public:` boilerplate. The screen-as-text helper is a long chain of ternaries. The rest of the test suite is being tightened the same way, so these helpers should read compactly too. The BMP bytes, the screen text and every test result must stay exactly as they are today.

Today `WriteBmp` builds the file in a string sized to 54 header bytes plus `rowBytes * h`. A `put32` lambda writes the size, offset, header size, width and height as little-endian 32-bit values. The planes count and bit depth go in as single bytes at positions 26 and 28. The pixels then go through three nested loops over y, x and each byte of the pixel, bottom row first. `BlockFonts` and `CountingPresenter` are classes with public bases and a `public:` label. `Screen()` maps each pixel to a character through a chain of ternaries, with '?' as the fallback.

None of this is wrong. It is only verbose, and the neighbouring tests are being tightened in the same style: grouped setting writes through an initializer list, and table-driven checkbox expectations. I want these helpers to match that style without changing a single output byte.

For the header, I'll loop over a list of offset/value pairs and write each one as four little-endian bytes. That folds the planes count (1 at 26) and the bit depth (at 28) into the same list. I need to check this gives the same bytes. Writing 1 as four bytes at 26 fills 26 to 29 with 1,0,0,0. Writing `bits` at 28 then overwrites 28 and 29 and also zeroes 30 and 31. Those two bytes start the compression field, which the zero-filled string already holds as zero. The resulting header is identical, and the order of the list matters only in that 28 must come after 26. 'B' and 'M' stay as two single-byte stores. I'll also replace the named `offset` with the literal 54, since the header size is fixed. I'd rather not pull in a packed struct, because that brings endianness and padding questions into a test helper.

For the pixels, I'll flatten the inner two loops into one that runs x over `w * bytes`. The pixel index becomes `x / bytes` and the byte within it `x % bytes`. The target offset `(h - 1 - y) * rowBytes + x` equals the old `(h - 1 - y) * rowBytes + x * bits / 8 + byte`, so rows stay bottom-up and padding bytes stay zero. Both the 24-bit and 32-bit cases work, because `bytes` is 3 or 4 and the shift still takes the low byte first: blue, green, red, then alpha.

Turning the two fakes into structs changes nothing, since struct inheritance and members are public by default. In `Screen()`, a small `std::map` from colour to character replaces the ternaries. Anything missing from it still becomes '?', and the newline moves into the outer loop's increment, so each row still ends with '\n'. This needs `<map>` included. Building the map on every call is fine in a test.

There is nothing new to test. The existing engine tests that compare `Screen()` output and any that write BMPs are what pin this down. The screen strings must come out character for character as before, and a 24-bit and a 32-bit BMP written before and after should match byte for byte. I'd compare one of each once by hand, especially the bytes at 26 to 31 and a row with padding, where the width times three is not a multiple of four.